Two problems in the FTP client's speech. First, the platform can have something to tell the user, such as a terminal that is too small or no sound device, and today the client never says it. These notices should be written and spoken once each: after the start-up banner and configuration notice, and again at each command prompt, so that one that appears later is still heard. Second, a key pressed while the help list is being spoken stops the list, but that key is then discarded and an error tone follows. That key should be treated as the user's next command, with no tone.

In InitializeClient the client writes the banner, then speaks each line of ui_.configNotice(), and then starts running. Nothing asks the Tela whether the platform has notices. The console side can now collect notices: the audio setup's notice is handed in at start-up, and the front end's is added on demand. The Tela interface has a takeNotices() that returns each text once, with an empty default, so tests that don't care are unaffected. The client has to consume it. I'll add a private sayNotices() that speaks each entry of ui_.takeNotices() through writeLineSpoken. I'll call it right after the configuration notice at start-up, and at the top of prompt(). That way a notice that only turns up later, say after a resize, is heard at the next prompt rather than lost. Because takeNotices drains its store, calling it often never repeats a notice. Putting it in prompt() rather than in the key loop keeps it from cutting into a command's own speech.

SpeakHelpList announces every kHelpList key and then calls ui_.flushKeys() and ui_.errorBeep(). The announcements can be silenced by a keypress. Flushing then throws that key away, so a user who pressed Down to open the help menu, or any command letter, loses it and gets a tone as well. The fix is to check ui_.keyPending() after the loop. If a key is waiting, I return and leave it in the queue for the normal read. Only when the list plays through does the end-of-list errorBeep sound. I'll drop the flush outright rather than keep it for the uninterrupted case: with no pending key there is nothing to flush. I'll leave a comment explaining why the key is kept, since it's the non-obvious part.

The test double's flushKeys now records a "flush" event, so tests can check that a key pressed during the help list is neither flushed nor followed by the beep, and that it then runs as a command. I'll also check that the beep still comes when no key is pressed. For notices, a test Tela that returns a text from takeNotices should show it spoken after the banner, or at the prompt, and only once. The header needs the sayNotices declaration. The two help tables are only reflowed, with no change to their contents.